The series settings have no way to ask for year-to-year variability in rainfall. Today the generated monthly and annual rainfall totals vary less from one year to the next than the station's record does. Users want an advanced option, "Variabilidade interanual", that gives the series the spread seen in the record. The monthly means and the pattern of dry and wet days should stay as they are. The option depends on the rainfall station's record totals, and some stations were imported before those totals were stored. So the panel should say for each station whether the option is available. Confirming the option without usable totals must be refused with a clear message.

Right now TextoConfiguracoes carries the two year fields, Correcao and the variable check boxes. ValidarConfiguracoes checks the year fields first, then the rainfall station, then the climatological station, and only then copies everything into ConfiguracaoSerie. CarregarConfiguracoes goes the other way, from a ConfiguracaoSerie to the texts. Nothing carries a variability flag, so the panel cannot offer the option and validation cannot guard it. I'll add a VariabilidadeAnual boolean to both structures. It defaults to false, and the test should confirm that ConfiguracaoSerie::Padroes() leaves it off. The flag has to travel both ways: CarregarConfiguracoes copies it into the text, and a valid validation copies it back.

The guard depends on TDados::TemTotaisPrec. I'll put it as the last check, after the station checks, so a missing station still gets its usual message first. I'm adding a new result value, SemTotaisPrec, instead of reusing FaltaEstacaoPrec, because the two situations need different wording. The first case is a climate-only series with no rainfall station at all. The option then has nothing to draw totals from, and the message just asks the user to select a rainfall station. The second case is a station that exists but was imported before its totals were stored. That message names the station's eight-digit zero-padded code through CodigoComZeros, explains why the totals are missing, and tells the user either to import the station again or to uncheck "Variabilidade interanual". I decide between the two messages with dados.Nome().empty(), the same emptiness test I'll use for the note.

The panel also needs a short note under the check box so users see the limitation before they press Ok. TextoVariabilidadeAnual returns an empty string when no rainfall station is loaded. Otherwise it returns "Disponível para a estação <code>." or the "Indisponível…" wording. Keeping that text here, outside Qt, means the non-UI tests can check it. In the form, an "Avançado" group holds the check box and the label. The Ok handler reads the box into the text, and SemTotaisPrec is shown the same way as the missing-station messages. The header comments on the struct, the enum and the validation order need updating too.

The tests should check the following. The note is empty for an empty TDados, and it gives both the available and unavailable wording with the code 02045012. The climate-only case returns SemTotaisPrec with the plain message. A station without totals returns SemTotaisPrec, and the message contains both the code and the quoted option name. Once TemTotaisPrec is set, validation succeeds and VariabilidadeAnual carries through, including a round trip through CarregarConfiguracoes.